When the program gets SIGTERM, SIGHUP or SIGINT, from a logout, a shutdown, a kill or Ctrl-C, it dies at once. The application's exit() never runs, so anything written only there, such as the saved window size and position, is lost. A close of the window from the window manager also ends the loop without asking the application.

Applications should be able to switch on a mode, ofSetEndSignalsQuitApp, in which these signals end the loop as ofExit(0) does, with exit() run even while the loop rests or the window is hidden. A second such signal should still kill the process outright. Closing the window should end the loop only when the application agrees through windowCloseRequested.

Today the loop in ofRunApp runs while neither the loop state's exitRequested nor win->shouldClose() is set. rest() waits on the same pair of conditions. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action ends the process in the middle of whatever it is doing, and exit() is skipped. A close request from the window also ends the loop at once, without calling windowCloseRequested.

A signal handler may only set a volatile sig_atomic_t, so that is all onEndSignal does, through gEndSignalCaught. I join it with the ofExit flag in a single exitRequested() and use that both in rest() and in the loop condition. rest() checks its condition at least once per frame time, so a caught signal is seen within about a frame even while the loop rests. I install the handler with sigaction rather than signal(). That way SA_RESETHAND gives the one-shot behaviour: the first signal asks for a clean exit, and a second one, if the exit hangs, ends the process by the default action. Switching the mode off puts SIG_DFL back. Both paths clear the caught flag, so a stale signal cannot end a later run.

For closing, loopEnds() returns true if an exit is requested. If the window is not closing it returns false. If the application agrees to the close it returns true. On a refusal it clears shouldClose, so the refusal is forgotten, and then checks exitRequested() once more, in case a signal arrived during the callback. The runOneFrame programs, tests and benchmarks, have no loop, so detail::takeExitRequest() reports whether the loop would end and forgets the ofExit. It only resets the ofExit flag, not the signal flag. The header comment on ofRunApp and the declarations also need updating.

The tests should pin down the following. Each of the three signals, sent from another thread while the app only rests, ends ofRunApp with status 0 and runs exit(). A close request sent as WM_DELETE_WINDOW that the app refuses keeps the loop running, and a later close it accepts ends it. A test app that goes on too long should call ofExit(99), so a failure shows clearly instead of hanging. End to end, the program sent each signal should exit with 0 and have written its window settings, which happens only in exit().